The face-layout export test aborts on machines where the test user may not create symbolic links, probably stock Windows. It should run everywhere and still check that exporting through an alias of the parameter file is refused and leaves that file unchanged.

Right now ExportRefusesTheProgramsOwnFiles calls std::filesystem::create_symlink from the parameter file to folder / "link.dxf". It then rebuilds that literal path as the chosen file in the second case. Where symlinks need extra privileges, the call throws. The whole test errors, and the two cases that need no link (the parameter file itself and chart.png under TemplateDir) never run. Skipping the test would lose those cases, and a platform guard in each test would repeat the same logic. The report and CLI tests use the same pattern, so I am moving all of them to one shared LinkTo helper from the support temp-folder code. It makes the link and returns the path the test should actually use.

Because the helper hands back the path, I keep that return value in `link` and put it in the case list. I do not rebuild folder / "link.dxf" by hand, since the returned path might differ from the one requested. This file probably needs the support header available. I still have to check whether its fixtures already pull it in. The test should still pin down two things for each case. The export is refused whatever alias is chosen, and the kept file's bytes are unchanged afterwards.